Scripted input needs to wait until a particular line shows up in the log. Right now a log line either goes to the log file or into the test capture, and nothing else can react to it as it is written. Code should be able to watch each log line live, one line at a time, as it is printed.

Today printLog writes each line to its destination, and while capturing is on it also appends the line and a newline to captured. The only way to see lines is startLogCapture and stopLogCapture, and those hand back the buffered text all at once. The scripted input needs to learn the moment a line it is waiting for appears, and polling the capture buffer would be clumsy. It would also clash with tests that use capture for their own purposes. So I am adding a single watcher: a plain function pointer stored in the anonymous namespace next to capturing, called at the end of printLog with the line, and set or cleared through setLogWatcher.

One watcher is enough for the one caller, and a raw function pointer stays cheap and simple to reset, so I am not using a list or std::function. Passing nullptr removes it, and the null check keeps printLog unchanged when nothing is watching. Reentrancy is the edge case. If the watcher logs, printLog calls itself again and the watcher runs again, so the header comment tells callers the watcher must not write to the log. The header also needs the LogWatcher alias and the declaration. A test should pin down three things: the watcher receives each line as printed, it runs alongside capture without changing captured, and after it is set back to nullptr it is no longer called.